The crash-during-saves test kills the station at random moments during its stop and checks that no data file is left empty or cut. It reports how many kills landed before the stop had ended, but it says nothing about whether any kill actually hit the middle of a file write. That is the case the test exists for. The test should tell us how often a kill struck inside a write. It should also clean up whatever such a kill leaves behind in the work folder and its pSD subfolder, so later runs start clean.

Right now each loop iteration starts the station, sends SIGTERM, kills it after a random delay, and asserts that DamagedDataFiles finds nothing. It counts beforeItsEnd and prints it with the seed and the clean stop time. A kill that lands mid-write leaves a hidden temporary named like ".<name>.tmp-XXXXXX" beside the data file, in either the work folder or pSD. Nothing removes those files, so they pile up across the kills. The summary also never shows whether the interesting window was ever hit.

I'll add a helper that walks both work and work/"pSD" with a plain directory_iterator. It deletes every entry whose name starts with "." and contains ".tmp-", and it returns how many it removed. One non-zero return marks that kill as inside a write, and insideAWrite goes up once per kill, not once per file. I'm matching by pattern because the six-character suffix is random. I'm not hooking into the writer to count, since the leftover file is the evidence the test can actually observe.

The cleanup has to run after the damage assertion, so the check sees the folder exactly as the kill left it. Running DamagedDataFiles first does that, assuming it ignores temporaries, which is worth a quick check. The final printf grows to report beforeItsEnd and insideAWrite side by side. If insideAWrite stays at zero across seeds, that tells us the kill timing needs tuning. The final restart, which checks that every file is whole, also benefits from starting with no stray temporaries.